The backup writes through symbolic links that it finds below the destination. It creates folders in them, replaces files and writes archives through them, and ends up changing things outside the destination. Nothing should be written through such a link, and the user should be told clearly when one is met or left alone.

Today, CreateFolder checks the destination with statPath and makes folders with makeFolders, and both follow links. A folder that is really a link below the destination is therefore taken as existing and written into. The versions and deleted archives also go through makeFolders. The compress path reads and replaces the archive wherever it points. The fix in the other code is to look at and create folders relative to an opened root, using the makeBelow and lookBelowDestination functions, and to check file links before a copy or a move overwrites them. That code needs wording for its outcomes. This file holds the message table, so I am adding three messages: one for a link that is left alone with everything below it, one for a link that goes as obsolete where the source has a real entry (what it points at is never touched), and one for a write that is refused.

I give these new messages nullptr as their translation key, unlike their neighbours. They probably have no localized strings yet, and this needs a check in formatMessage. Each takes one "%s" for the path. A test should put a link under the destination and check that no file appears at the link's target. It should also check that the refused-write message names the link, including the case of a compress archive sitting on a link. The case where the destination root itself is a link should still work.